The input check that runs before parsing refuses bad UTF-8, zero bytes and nesting deeper than the allowed depth. It does nothing about a single element that carries a huge number of attributes. The parser and the storage look attributes up one at a time, so handling such an element costs time that grows with the square of its attribute count, and one crafted tag can stall processing for a very long time. Such elements should be refused up front with a clear reason and position, the same way over-deep nesting is refused today.

Today `checkXmlInput` calls `tooDeepAt`, which walks the text from one `<` to the next. For each start tag it finds the end with `startTagEnd`. If the tag is not self-closing, it increases `depth` and returns the tag's position once the depth passes `kMaxNestingDepth`. The caller then builds the "Elements nested deeper than … levels" message and calls `refuse`. The scan already visits every start tag and knows where each one begins and ends, so an attribute limit fits into the same pass. A second walk over the whole text would cost more and repeat the tag handling.

To count attributes cheaply I count `=` signs from just after the tag's `<` to the end of the tag, skipping anything inside single or double quotes so that `=` in a value does not count. For well-formed text this is exact. For malformed text it only has to stay linear, which matches the rule the existing comment sets for the depth scan. The limit goes in the header next to `kMaxNestingDepth`, with a note on why it exists. The check refuses only when the count is strictly greater than the limit.

The scan can now fail for two reasons, so returning a bare position is not enough. I return a small result that holds the position and a reason pointer. The caller then refuses whenever the reason is set. Both messages become function-local statics inside the scanner, so their `c_str()` stays valid after it returns. The depth message keeps its current wording.

The depth test runs first and returns before the attribute test, so a tag that breaks both limits reports depth. Self-closing tags skip the depth step but must still be checked for attributes; otherwise `<a x=... />` would get past the check.

Tests should pin down several cases. An element with exactly the limit of attributes is accepted and one with one more is refused, with the error pointing at that tag's `<`. An `=` inside a quoted value is not counted. A self-closing tag with too many attributes is refused. The existing depth refusal and its message stay as they are.